When a side's .xi file is written, its bowlers are any of the eleven who bowled in any match read. That includes matches they played for other sides. A player who bowled only for another team gets marked as this side's bowler. Bowlers should be only those who bowled for this side in the matches read.

Today sideFile marks a player of the eleven as a bowler when figures(k).bowlBalls is positive. Those figures are the player's career totals summed over every match the Archive read, whatever side he played for. So a batsman who turned his arm over for a different club ends up flagged as a bowler for this side. The totals carry no side, so I can't filter them after the fact. The archive needs to record, per side, who bowled. In Archive::add, for each person with bowlBalls above zero in that match, I insert the player's index into bowledFor under the name of the side he played for. sideFile then looks up the side and tests membership for each of the eleven.

If the side never had anyone bowl, find returns end. In that case every flag stays false rather than the lookup failing. The header comment and the --side usage text also need to say "bowled for it". I also want to check how callers react when no bowler is marked. A test should cover a player who bowled only for side A and now appears in side B's eleven: he is not B's bowler. It should also cover someone who bowled for B in an earlier match but not the last one: he is still marked.